Writing the same picture to TIFF or OpenEXR twice gives files that differ, because the library stamps a date with the time of writing whenever no date is given. The output should be reproducible: identical input should produce byte-identical files. A picture without a date of its own should say its date is unknown.

In encode_picture I build an OpenImageIO header, set Compression and colour-space attributes, and hand it to the writer. For TIFF and OpenEXR, OpenImageIO fills in DateTime with the current time when the header carries none. So every write of an undated picture embeds a fresh timestamp, and the same picture becomes a new file each time. PNG and JPEG are left alone here. That is probably because they don't get this auto-date, but I'd still verify it.

I can't switch off the library's behaviour from the header, so I set DateTime myself, only when the header doesn't already have one, checked with find_attribute. That way a real date carried over from the source is kept. I use EXIF's convention for an unknown date: spaces where the digits go, with the colons kept. That is honest where a made-up fixed date like an epoch would not be. A test should write an undated picture twice in each of the two formats and compare the bytes. It should also check that a supplied DateTime survives unchanged.